Today a plan's repayment schedule can only be worked out with each loan's own rate held for the whole term. Users want to see how repayments would look if rates change over time, without the figures on the plan form itself moving.

Right now EvaluatePlan fills in the texts, the stored figures and the computed sums from the plan. It then calls BuildPlanSchedule(plan), which runs every part at its row's rate throughout. The schedule builder now accepts a per-part timeline that can set a part's rates. I want evaluation to be able to drive that timeline from a rate scenario. I don't want to rewrite the plan's rates before evaluating, because that would also shift e.computed and the ratio, and those should still reflect the form's own rates. So I add an overload that takes the scenario and changes only the schedule. The one-argument EvaluatePlan delegates with a default-constructed scenario, and rate_scenario.h gets included in this header.

For that delegation to be harmless, a default scenario has to leave every part at its row's rate. I still need to check that. I also need to check how the scenario reaches the PartTimeline argument of BuildPlanSchedule, probably through a conversion or an overload on the rate-scenario side. Parts without payments are never handed to the timeline. Tests should pin three things. Evaluating with a default scenario must match the old output exactly. A non-trivial scenario must alter the schedule. Under such a scenario, texts, stored and computed must stay identical.